The benchmark's heap accounting carries more code than it needs: a guarded free path and a one-use helper struct that measures peak allocation. I want it leaner and easier to read, with the same heap_MB counter and the same handling of freeing null.

Right now Give checks for nullptr before it subtracts malloc_usable_size(p) from heldBytes and calls std::free. The check adds nothing. malloc_usable_size returns 0 for a null pointer, and std::free(nullptr) does nothing, so running the two calls unconditionally gives the same result. I'll leave a short comment saying it is 0 for nullptr, so nobody puts the guard back. HeapWatch is a small struct used only inside Bench's lambda. Its constructor copies heldBytes into start and resets peakBytes to match, and Mib() converts peakBytes minus start into MiB.

I'll inline it. One statement sets start and peakBytes from heldBytes.load(), and the MiB conversion moves into the std::max call with a comment on the unit. heldBytes is probably atomic, which is why I make the load explicit. The result is the same: peak minus baseline, taken per write and maxed into heap. That matches the related cleanups, where one-use wrappers such as a Connect helper and a local SteadyNs are also being dropped. A test should confirm that heap_MB reports the same values as before and that Give(nullptr) leaves heldBytes unchanged.